A grid cell's number, read through Floats, should be read the same way amounts are read everywhere else in the program. A currency sign before or after the figure, a sign before it and grouped thousands should count. A "-" after the figure, a stray separator or a blank cell should not read as a number. Today these readers can disagree about the same text, so one cell can be valued differently depending on where it is read.

Floats already reads plain figures such as "1234.5" and throws EQnGridError on text like "1,2,3". As far as I can tell, though, it has its own parse, separate from the amount check used by the line editor. The two disagree. "5-" is no number to Floats, while the amount check took it for 5. The list view and the grid also disagree on blank cells, and neither reads "1,000" or "$7" under the plain number style. I want a single reading, probably the shared ReadNumberText that the grid text-kind tests now use, and Floats should call it rather than keep its own rules. That way the edge cases are decided in one place.

The test resets FormatSettings to the defaults first so that "." is the decimal point. It should pin down "$1,234.50" and "12.50 €" as 1234.5 and 12.5, "-$5" as -5, and the empty string as 0. It should also check that "5-", "5.-", "$5 -", "99,95" and a lone " " all throw. The " " case matters because an empty cell reads as 0 but a blank one is not a number here. I still need to check the other callers of Floats, because they may have relied on the old, narrower reading.